A rule-table scheme file whose header's cell count is wrong can be refused with the wrong reason. If the file's body happens to be exactly as long as that count of cells of another rule kind would need, it is reported as holding that kind (for example "its cells hold k=3 tcodes, this network takes rule tables"), even when those records would make no sense. The user should be told that the header's cell count disagrees with the file.

Today `other_kind_fault` takes only the body length, n, k and the wiring size. It names another rule kind whenever n records of that kind fill the body exactly, and it never looks at what those records would contain. A tables file written for 10 cells at k=3, with its header's n patched to 20, is as long as 20 cells of tcodes. It is then blamed on the rule kind, although read that way its wiring entries would be rule bytes pointing at cells that do not exist. My plan is to pull the per-record checks into a `records_fault` that works on a `network_file`: values must be below v, the first input must not be the unused mark, and no wiring entry may reach past n. `other_kind_fault` then builds the other kind's record layout and counts the kind only if the length fits and the records pass. That reuses the checks a real load already makes, so I do not need a new length heuristic.

The test fills every cell's 27 entries with 2, so the rule bytes seen as wiring name no cell. It saves the tables, sets the n byte to 20 and expects a refusal with "header says 20 cells, file holds 10". The existing spare-byte and other-kind cases have to keep passing. While I am there I will brace the single-statement `if` around an `EXPECT_TRUE` in the earlier test.